The sources are not formatted consistently. Line wrapping, trailing-comment alignment, case labels sharing a line with their statements, short function bodies split over several lines, and the side the `&` sits on in declarations all vary from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the SDO frame encoder, tests, fuzzers and UI text tables, brought to one agreed formatter style with a wider line limit. Behaviour must not change. Running the formatter again afterwards should leave every file untouched.

In the SDO codec, the constants describing data byte 0 carry trailing comments that are padded out to one shared column by hand. The width of that padding has no relation to what any tool would produce. The `ANSWER_OF_SAME_LAYOUT` initializer is broken after its third entry, with hand alignment on the continuation. The download-segment branch of `co_sdo_encode` splits the expression that builds `out[0]` across two lines, although it would fit on one under a wider limit. None of this is wrong. It just doesn't match what the formatter emits, so the next person who runs the formatter on this file gets a diff they never meant to make.

The fix is to run the formatter with the agreed settings and accept its output, not to tidy by hand. Hand edits would drift again. Under the formatter, trailing comments align only within each uninterrupted run of commented lines. That means the `T_SHIFT`/`SEG_N_SHIFT` pair and the `INI_N_SHIFT` line happen to land on one column and the `E_SHIFT`/`FLAG_MASK` pair on another, which looks slightly uneven but is stable. The table initializer moves onto a single continuation line after the opening brace. The `out[0]` assignment breaks after the `=` and keeps the whole cast expression on the next line. The same pass touches other files the same way: one-line `case` bodies move onto their own lines, short functions collapse onto a single line, `uint8_t &b` becomes `uint8_t& b`, and nested ternaries get aligned.

I need to be careful with anything the formatter might reinterpret. Comment text must survive word for word, including the explanatory block above the answer table. Operator precedence in the `out[0]` expression is untouched because only whitespace moves. The Russian string tables elsewhere are repacked two per line, but each string stays byte-identical and keeps its position in the struct.

As for testing, no new behaviour needs pinning. The existing codec, SDO and fuzz tests should pass unchanged, since the encoded bytes cannot differ. A useful extra guard would be a check that running the formatter over the tree produces no changes, so the style holds from now on.